The benchmark's pool figure compares the worker pool with one thread and judges it against a goal of at least 4x on 8 cores. It only reports how many threads the pool started, not how much processor the machine actually gave the run. On a loaded machine the pool may get far fewer than eight processors, and a poor ratio then looks like a fault in the pool when it is really a busy host. The report should also state how many processors the pool run and the one-thread run each actually had, so a reader can tell the two causes apart.

Today `Publish` sets up a visitor, times `visitor->Run(false)` with the steady clock and returns the wall seconds. `BM_FolderOneThread` and `BM_FolderPool` push those seconds into `g.oneThread` and `g.pool`, and `main` prints the pool's speedup over one thread alongside `g.threads`. When `g.threads` is below 8 the result is marked "not judged". Nothing records whether the threads actually ran at the same time. A speedup of 2x with 8 threads could mean the pool serializes somewhere, or it could mean the scheduler only had two free cores. The numbers cannot tell these apart.

The measure I want is the average number of processors the run kept busy: processor time consumed during the run divided by its wall time. I will read processor time with `getrusage(RUSAGE_SELF)`, adding user and system time, since the copying and file writing show up as system time. `RUSAGE_SELF` covers every thread of the process, which is what counts for the pool. I take a reading before `Run`, take another after it, and divide the difference by the wall seconds already being measured. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark, but the build targets probably still need a look. The alternative would be clock-based thread CPU time per worker, but the workers are created inside the visitor and I do not want to reach into them. The whole-process figure is enough.

The benchmark threads and any Qt helper threads also add to the process time. Between the two readings only the run should be doing real work, so the figure should hold up. Its resolution is microseconds, which is fine against runs that last seconds. If a run fails, the figure is still pushed. That is harmless, because the failure is already reported on stderr. A wall time of zero would divide by zero, but a real run never takes zero time.

To avoid touching every caller of `Publish`, I will add an optional output pointer that defaults to null. Only the one-thread and pool runs pass a vector for their figures. The plain loop, single-file and page runs stay as they are. The new vectors `poolProcessors` and `oneThreadProcessors` go in `Figures`, and I report the median of each, matching how the timings are summarized.

In `main` the pool line gains a second line beneath it. It is printed only in the same branch where both timing vectors are non-empty, so `Median` never sees an empty vector. Each processor vector fills in step with its timing vector, so both are populated whenever the branch runs. The one-thread figure is printed with two decimals. It should sit near 1, and a value well below 1 would show the single thread was being starved or waiting on disk. The pool figure gets one decimal. The judging rule itself stays unchanged. I only expand the header comment so it says the pool line now shows the processors the run had.

To check the change, a run on an idle 8-core machine should show the pool near 8 and one thread near 1. A run restricted to fewer cores, for example with taskset or alongside a load, should show the pool figure drop to match, while the speedup line still prints as before.